The checker's problem reports quote texts as stored, in each language's code page. For languages such as Russian this prints garbled or invalid characters, so the report cannot be read. Reports should always come out in UTF-8, whatever code page the quoted text uses.

Today `Context::report` glues `prefix`, the file name and `what` together and pushes the result onto `problems`. `what` often quotes bytes straight from a language's ini, such as a Cyrillic letter in the Russian code page, and those bytes are not UTF-8. The cure is to convert in `report` itself rather than at each of the many call sites that build `what`. I first run `what` through `textAsRead`, probably so the text matches what the game actually reads, then through `platform::utf8FromCodePage` with the context's `codePage`. For that I include the font and message-box headers, which probably declare those two functions; I still need to confirm that.

The checker's own English wording in `what` is ASCII, and it should pass through any code page unchanged. The new layout cases in the damage table match on plain ASCII fragments, such as a label running into a check box, a text past its panel, and the tips' label reaching the OK button, so those expectations should still hold. A test should quote a non-ASCII letter and check that the report carries its UTF-8 form.